When a write to a printer port, pipe, terminal or file fails partway, the Linux backend keeps no record of how many bytes it had already handed over. Callers need that progress so they can report or resume a partial write accurately, the same way on every platform.

LinuxServices::WriteFile loops over the buffer and adds each chunk's byte count to a local `count`. If a later write call fails it returns through FailFromErrno. For serial, parallel and stream handles the waits between chunks are bounded. Either way, the `count` reached so far never leaves the function, so nothing above can tell a write that took nothing from one that stopped halfway. The header platform/WriteProgress.h probably offers a shared way to record this. I plan to reset it with BeginWriteCount once the handle has been checked, and to publish the running total with CountBytesTaken after each successful chunk.

Setting the value after each chunk, rather than only on a failed return, keeps it correct on every exit path. It also means FailFromErrno needs no change. One edge case is an early failure such as an invalid handle: that returns before the reset, so it could leave a stale count from an earlier call, and that is worth checking. A test should force a failure after some bytes have been written and confirm the reported count equals the bytes actually taken. A second test should confirm a fresh call starts from zero. The other backends should probably report the same way.